Walking a recordset is slower than it should be. Every move copies every visible column of the new row into QVariants, even when a window reads only one or two of them, and every read by column name hashes the name again, row after row. Large lists and reports pay for this. Row walks and named reads should be much cheaper. Update, MoveLast, appending, case-insensitive names, and the way dates and empty text are stored must behave as they do now.

Today Recordset::Impl holds a forward-only QSqlQuery. After each successful next(), fetchCurrent copies all visible columns into row and reads the hidden rowid. indexOf looks the name up in byName, then tries the lower-cased name. So a walk costs columns times rows in conversions, whatever the caller actually reads, and each named read costs at least one hash. Making the copy lazy on top of QSqlQuery would still route every value through the driver, so I am holding a thin wrapper over an sqlite3 statement instead and reading values straight from its current row. A new advance() steps the statement, reads the rowid, and finalizes it at the end. On an error it also keeps the message and calls SetLastSqlError.

A copy of the row is still needed once the current row is no longer the statement's, that is after MoveLast or when appending. materialize() takes that copy once, guarded by a flag. Values set by Update() go into a written map that value() and text() check first, and advance() clears it, so edits show until the next move. text() uses the statement's text directly only when nothing is materialized or written.

For names, I keep 16 slots keyed by the string's data pointer and size, filled round-robin. Only non-empty names with capacity() zero are remembered, since probably only literals keep a stable address for the whole run. A raw-data string could also have zero capacity, so that case still needs a look. RunSql, MoveNext, MoveLast and Update must move to the new calls. Tests should pin down reads after each move, Update visible until the next move, the kept row after MoveLast, an error partway through a walk, mixed-case and repeated literal names, and dates stored as yyyy-MM-dd with null text stored as "".